The differential fuzzer compares the evaluator's shortcuts on and off, but it only ever runs scripts with the debug trace (-D) off. It also cannot tell a step-budget stop from an out-of-memory stop, and it does not know how many steps a run spent. Both paths should be checked with the trace on as well, and they should agree on whether the budget stopped them and on the steps spent.

Today run_bounded always calls vormel::run_program(program, false) and returns only a bool. StepBudgetExhausted and std::bad_alloc are swallowed alike, so the harness cannot separate "ran out of steps" from "ran out of memory". Once the run is over it resets g_steps_left to UINT64_MAX, which throws away what the run spent. I'll return a small struct with the way the run ended and a step count, and take a trace flag that is passed to run_program. The steps are kStepsPerRun minus g_steps_left, and they must be read before the reset. I keep two separate end states because a memory stop depends on the path taken and is excluded, while a step stop must match on both paths.

Turning the trace on probably changes the interpreter's debug state. I'll include diagnostics.hpp and call set_debug_enabled(false) after every run, so a traced run cannot leak into the next untraced one. I still need to check that this resets all the state that tracing sets. The header gets the struct and a default of false for trace, so other callers keep compiling. Those callers still need a look, because finished() replaces the old bool. A test should pin down that a finished run reports the same step count on both paths. It should also pin down that a budget stop hits both paths or neither.